When the HTML page for a report is written under its fixed name in the program folder, something other than a plain file may already stand at that place. A named pipe there holds the program for good, and a link to /dev/zero fills the memory once the page is read back. What is wanted: the page is not shown, no window opens, the log names the page and gives the reason, and whatever stands there is left untouched.

Today the report page, htmlRep5.html for the third choice, is written by its fixed name through AppPaths::programFile and then shown in a TformHtmlShow window. Nothing checks what the path is before it is opened. A FIFO blocks the open forever, and a device like /dev/zero has no end, so reading the page back never stops. The same kind of guard is going in for Bidmoor.ini, the settings file, the bid response log and the export target. So the page code should look at what stands at the path, without following it and without opening it, and refuse anything that is not a regular file. It should log the file name and a reason instead of raising a box, so the run goes on.

The test takes the shared obstacle rows and puts each obstacle in place before picking choice 3. It checks three things: no TformHtmlShow comes up, the log holds "htmlRep5.html" and the row's reason, and fixtures::kindAt gives the same kind as before, so nothing was written over the obstacle or removed. A ModalWatcher rejects any TformHtmlShow window that does appear, so a failure cannot hang the run.